Typing a number into a draw that repeats another number of the same draw, such as a main number equal to another main or a bonus equal to a main, is stored in the history file today. A draw cannot hold the same number twice. Such entries should stay visible in the grid, marked as wrong, but never be written. The file keeps the draw as it was until every repeat is cleared, and the player gets no refusal dialog.

In HistoryTableModel::store, each number cell is read on its own with readNumberText. A Valid or Empty reading goes into the new DrawRecord, and anything else falls back to the stored value. Because every cell is judged alone, "2" in 第2数字 of a draw whose 第1数字 is 2 is a valid 1 … 43 value and is written. I judge each cell with numberProblem over all the row's shown texts and its index instead. That call probably already flags repeats, since the grid marks them. A marked cell then keeps its stored value, or nothing in a new row.

That is not enough on its own. A cell that keeps its stored value can meet a freshly typed number. In draw 1, marking 第2数字 leaves 8 stored, and typing 8 into 第3数字 would then store 8 twice. So I add hasRepeatedNumber over the composed record and skip storing when it fires, ignoring zeros. The test pins this down. Repeats leave the file bytes untouched, a collision with a stored value is not written, clearing the marks stores the draw as shown, and no refusals are emitted. A GUI test that typed 9 into row 3 probably collides now, so it needs a non-repeating value.